The environment variable TIR_TIMER_INTERVAL_MS, which shortens the background-send timer for demonstrations and tests, is taken at face value today. A value of 0, a negative number or text makes the automatic shop export send with no pause at all. Only sane intervals should be honoured. Anything else should leave the module's own interval in place.

Right now QtTimerServices::StartTimer overrides intervalMs with std::atoi of TIR_TIMER_INTERVAL_MS whenever the variable is non-empty. So "0" gives a zero interval. Garbage text also parses to 0, and negatives get through too. The timer then fires back to back and the shop is hammered. I'll pull the parsing into a small free function declared in the header, so a test can reach it. It takes the default and the raw setting and uses strtol. It accepts the value only when the whole string is a number between a one-second minimum constant and a day (86400000 ms). Otherwise it returns the default. A null setting also returns the default. I prefer this to clamping, because a silent clamp would hide a typo.

The existing timer test sets 200 ms, which is now below the minimum, so it needs changing. It should first start the host with "0" and check that nothing is sent within about 1.5 s, since the 30 s default stays in force. Then it should restart the host with "1000" and expect two sends within 10 s.